Pointing the regular-file reader at a socket, or at a device node with nothing behind it, fails with a raw open error. It should fail with the same "not a regular file" error that other non-regular paths give. Callers then treat every kind of non-file alike. Separately, stderr writing is moving out of the file module.

Today read_regular_file opens with O_NONBLOCK, O_NOCTTY and optionally O_NOFOLLOW, then uses fstat to check the type, and not_regular() comes from that check. A socket never reaches fstat, because open fails with ENXIO, and so does a device with nothing behind it. That errno goes out through io_errno, so the caller sees a generic I/O error instead of "not a regular file". I can't fstat what I can't open. Stat'ing the path first would add a race and a second lookup. So I map ENXIO straight to not_regular() in the open failure branch and leave every other errno unchanged. A test should create a socket in a temp dir, read it with Links::NoFollow, and check for InvalidInput with the text "not a regular file".

Also, write_stderr no longer belongs here. Its callers in the thread helpers and pairing are moving to write_diag_line in the diag module. So I remove the function and its declaration from the file header, and those callers drop the trailing newline they used to add.